The JSON, TOML and YAML writers each keep their own copy of the same loop that turns a 16-bit number into decimal digits. The TOML and YAML readers also each repeat the record key lookup and the missing-field filling. This duplicated logic should live in one place, with unchanged output and errors, so that the formats cannot drift apart.

Today JsonOut::number fills a five-char buffer from the back, emitting v % 10 and dividing until v is zero. It then writes the slice from the last digit written to the end of the buffer. TomlOut and YamlOut carry the same loop character for character. The readers duplicate key tables, the hinted find, and the fold that fills missing fields. I want one shared header, record_fields.hpp. It gets a u16_digits(v, buffer) that returns a string_view over the caller's buffer, so nothing is allocated and each writer passes the view on as it likes. Here JsonOut::number hands text.data() and text.size() to put, and the YAML writer passes the view straight to scalar. The caller keeps the buffer, so the view stays valid during the call.

The edge cases are 0, which must still give "0" because the old do-while emits one digit, and 65535, which fills all five chars. A test should pin the output for 0, single digits, and 65535 across all three formats. For the readers, the test should check that a missing required field still reports the same key or the same length error.